When a piece line holds a word such as 1e309, NaN, inf or 0x10, the reader does not keep each value in its own field. Per the reasoning below, the rest of an odd word, or a word with no number, can push later values into the wrong fields, even the shape and colour. A colour fraction below 0, such as -.1, wraps around instead of showing as the view shows it. Each value should come only from the run at the start of its own word, and a colour fraction outside 0 to 1 should be held at the nearer end.

In the reader, the existing test rows fix that a comma ends a number and that signs and points stay as written. Nothing yet pins down what happens to the values after an exponent, a hex prefix or a word with no digits. I take it that the scanning runs on across word boundaries. The tail of 1e309, or a NaN that offers no number, then moves later values along by one. A whole run of such words before the colour can even reach the shape. The rule I want is the writer's rule: each value is the run its own word starts with. So 1e309 gives 1, 0x10 gives 0, -inf gives "-", and 1,5 gives 1. A word with no leading number gives the field's usual value, which the rows show as 1 for size and 0 for position.

For colour, -.1 now wraps to 16744678. The view shows a fraction outside 0 to 1 at the nearer end, so the reader should hold it at 0 and give 16744448. The neighbouring rows, .5 and 0.3 rounding down, have to keep their values.

The tests should pin down two lines. One mixes every odd form across all four fields and expects the exact values in each place. The other is all NaN and inf before the colour and shows that the shape and colour stay where they are. The tests for opening a file, which report each field the table now holds differently, and the stricter paste and check paths depend on this scanning. I still need to look at whether they agree with it.